The main window only lets people browse one category tab at a time, and it lacks everyday conveniences. Users want to search every list at once and jump to a hit, see the next 30 days' birthdays from all categories, and undo or redo adds, edits and deletes. They also want to hide and reorder columns in every list and keep that choice across restarts. Other wanted behaviour: a list right-click menu that copies numbers or starts an SMS, and standard keys (Ctrl+N, F1, Delete, Ctrl+F, Ctrl+PageUp/PageDown). Restoring a backup should ask first. A batch edit should name rows left without SMS. Help should still show when the desktop cannot open the document.

Today the window handles its keys in its own keyPressEvent, and its menu titles carry no Alt letters. openDocument returns nothing, so when the desktop has no program for the help file, the user gets nothing and has no way to tell. Restoring from a backup goes straight ahead once the dialog's button is clicked. The batch edit only reports "生日批量修改成功!", even when it silently left some rows with SMS set to "否". I want each of these gaps closed, and each one pinned by a test in this file.

Tests need ways to drive the new pieces without blocking. For pop-up menus I am adding a runMenu hook, matching the existing runDialog, so a test can trigger an entry by its text instead of calling exec. openDocument becomes a bool-returning function. Its false result is what lets the window fall back to showing help in its own text browser. The existing help test now returns true and checks that no help dialog appears. Undo and redo go on a QUndoStack. Their actions keep object names a test can find, and their texts read like "撤销 删除生日", which the test asserts.

Search has two input paths. An input method hands over a whole string at once, so that test uses setText. Pinyin initials arrive key by key, so that test uses keyClicks with "ls". The hits must come from every category, must match the note as well as the name, and must show the type in the second column. Activating a hit should clear the search, switch to that record's category and select the row. The test checks category 3 and 李四 for that.

Undo has one subtle edge: a deleted row that comes back must be the same record, with the same Uid. Its Id may differ after re-insertion, so the test copies the original Id over before comparing. The chain I pin down is: edit, delete, undo the delete, undo the edit, then redo both. After that only 乙 should be stored, and the first list's model should have one row.

Keys now live on actions rather than in keyPressEvent. The test makes the window active, then sends Ctrl+N, F1 and Delete to the focused view. It checks Ctrl+PageDown, and checks that Ctrl+Shift+Backtab followed by Ctrl+PageUp wraps from the first tab round to the last. Ctrl+F must focus txtSearch. Column choices are shared across all eight lists: hiding the contact column and moving column 3 to the front must show in lists 0 and 5, and must still hold in list 7 after a restart. The test also fixes the default order, with the next-birthday column at 1 and age at 2. The upcoming tab sits after the categories. It must list today's and near birthdays but not the autumn one, show "今天" and the age, update lblTabNums, and disable cmdDel, since its rows belong to other lists.

A few checks follow from behaviour I am changing. The batch edit must name 乙 in both the status bar and a message. Restore must first ask with the backup's date and birthday count, and declining must leave the damaged file byte for byte. Copying phones puts every selected number on the clipboard, one per line. Sending an SMS from the menu opens the panel and ticks only the mobile number.